After a sync pass, the set of paths whose mirror state must be followed up includes every step in the plan. That includes steps that only record the last agreed state. On a first pass over a large folder the service already holds, every step is of that kind, so all that follow-up work is wasted. Steps that neither ask the service for anything nor write the mirror should not count as touched.

Right now follow_mirror_steps starts from the changed paths it is handed and then, for each action in plan.actions, pushes action.path into touched. For MoveHere and MoveThere it also pushes the payload. Every other kind is treated the same way. AdoptRemote, AdoptLocal and Forget only write the last agreed state, though. They fetch nothing from the service and leave the mirror alone, so there is nothing about them to follow. The first-pass case makes this expensive: planning now decides a whole folder of matching files as AdoptRemote straight from the early hashes, so the loop fills touched with every file.

The simplest fix is to skip those three kinds at the top of the loop, before anything is pushed. The alternative is listing the kinds that do count, but that would silently miss any kind added later. Moves still push both of their paths. The list of agreed-state-only kinds needs another look to confirm that no other kind belongs in it. A test should run a first pass where everything is adopted and check that none of those paths end up touched.